The network check is unreliable when VN_WEB_HOST is a name rather than an address. Name look-up can block past the timeout, and "localhost" may resolve to ::1 first, which the local server refuses. The check should honour its time limit and try every resolved address. The test should cover both a literal address and a name.

Today isHostReachable hands the host string to QTcpSocket::connectToHost with AnyIPProtocol and waits with waitForConnected. For a name, Qt does the look-up itself and tries one resolved address. If that is ::1 while the server listens only on IPv4, the check fails even though the host is reachable. The look-up can also stall longer than timeoutMs. So I am resolving the name myself. A literal address goes through QHostAddress::setAddress. A name goes to QHostInfo::fromName on a detached thread behind a packaged_task. I wait on its future for the time budget and return false if the look-up has not finished. Any look-up still running is left to finish on its own. After that I try each address with whatever time remains on one QElapsedTimer.

The existing reachableHost test only uses "127.0.0.1". I am making it data-driven with an "address" row and a "name" row using "localhost", against a QTcpServer listening on LocalHost. The name row checks that a refused first address falls through to 127.0.0.1 and isNetworkAvailable still returns true.